Shifting photo capture times misbehaves at the edges. A photo that has no capture time is "shifted" anyway: a made-up time based on 1601 gets written into its file. A large shift is accepted even when it pushes a photo's time outside any sensible calendar, and some photos can end up changed before the problem shows. Photos without a time should be left untouched. A shift that would take any photo outside the years 1900 to 9999 should be refused as a whole, with the user told which photo, and nothing changed. The command-line report should say how many files were actually rewritten.

Right now `ShiftPhotoTimes` computes the tick offset with `ShiftTicks`, returns false only for a zero shift, and then walks every photo. Missing photos get "Can not change time of …". Every other photo that `mayWrite` allows goes through `ShiftTime`. Nothing distinguishes a photo that has a capture time from one that does not, so a timeless photo is shifted from tick zero. The existing test says so outright: an empty time shifted by one hour comes back as "1601:01:01 01:00:00". The old "file cannot take it" test relied on the same thing, using a timeless PNG and expecting 2 * kTicksPerHour in memory. Nothing checks where the shifted time lands either.

For timeless photos I skip them whenever `HasCaptureTime()` is false and the photo is not missing. Missing photos keep their message. For the range I use `TicksFromCalendar` to get 1900-01-01 00:00:00 and 9999-12-31 23:59:59. The comparison is written as `time <= latest - ticks` for a forward shift and `time >= earliest - ticks` for a backward one, so I never add a huge offset to a time and risk overflow. The check has to run over every dated photo before any file is touched. Checking inside the writing loop would leave a half-shifted set on disk, and an all-or-nothing check is the only way "nothing changes" holds. A refusal shows `kTextShiftOutOfRange` with the photo's name as an error and returns false.

Callers need to react to this. `OnShiftPhotoTime` currently ignores the return value. It should return `Failed` when refused and skip `MatchPhotos`. One thing still needs a look: a zero shift also returns false, so I should check whether the dialog can ever hand one over. The CLI `shiftTime` prints a count of all photos. I add a per-shift `shiftedFiles()` counter that is reset at the start and bumped only when `ShiftTime` succeeds. The CLI then returns early on a refusal with nothing shifted, and otherwise reports "Shifted X of N photo(s)…".

The failing-file test needs a new trigger now that timeless photos are skipped. I use a dated JPEG made read-only with `QFile::setPermissions`, which is why the test file needs `QFile`. It should show the time shifted in memory by two hours from its original value, `shiftedFiles()` at 0, and the plain "Can not change time of c.jpg" message. The 1601 case drops out of the table.

A new test should pin several things down. A backward shift of 24855 days 3:14:08 is 2,147,483,648 seconds, one more than an int of seconds holds. It should succeed, land in 1940, and count one shifted file, while the timeless photo's file still has no capture time. A forward shift of 3,000,000 days should return false and count zero. It should produce exactly the message "The shift would take the capture time of dated.jpg outside the years 1900 to 9999: no photo was changed.", and both the in-memory and on-disk times should still equal the 1940 value.